After a message box in the tool is dismissed, the first click on a task button should start that task at once. Today no GUI scenario checks this with real mouse input. A regression where the first click after a box is lost, or only refocuses the window, would go unnoticed.

I want a driver scenario, run as `box_click`, that covers this. It should click each task button through the X server, each click coming after the previous step's message box. It should check that the task starts promptly, that its file dialog opens in a sensible time, and that cancelling shows the expected message.

The driver already has scenarios for a fresh start, the port, settings, reading, the silent device, forced closing and showing, and `wmain` dispatches to them by name and argument count. None of them clicks a task button right after a message box has been closed. That is exactly the moment where real input can be swallowed: the click activates or refocuses the main window instead of pressing the button. So I am adding a scenario that clicks through the X server with `ClickItemThroughX`. Sending a button message directly would skip the window manager and activation path, which is where the problem lives, so it would prove nothing.

The scenario is a table of four steps run on one tool instance with the loopback interface selected. The first step is Write Program, before any box has appeared, and serves as a baseline. Then comes Read Config with the device answering, then Update, then Read Config again. Each step cancels its file dialog with Escape, which produces a cancel box, and closes that box with Enter. Every step after the first therefore starts with the first click following a box. Each step waits a second before clicking, so the click is clearly the first one after the box and not part of the box's own dismissal.

I need two more expected texts: one for the cancelled read and one for the cancelled update. I compare the box text exactly, so a wrong box fails the step by name, with its caption and text quoted. Whether these strings match what the tool really shows still needs a check against the tool's resources.

Timing is the subtle part. A click counts as having started the task if the controls become disabled within 1 s. The file dialog must then appear within a window measured from the click. I take the timestamp before calling xdotool, so the measured time is never shorter than the tool's own and a lower bound cannot pass falsely. The device answers only its first request. By the last read it is therefore silent, and the tool makes three version requests of 1.5 s each before its save dialog. That step gets an earliest bound of 4500 ms and a latest of 10000 ms. The others use 0 to 5000 ms. The lower bound on the silent read also confirms that the dialog did not skip the version check.

Once the dialog is found by caption among `ToolWindows`, I wait 200 ms before pressing Escape so the dialog has finished initialising. Then I wait for the dialog to go and for the cancel box to appear. After Enter closes the box, the tool must become idle with the focus back on the button that was clicked. Keyboard focus landing somewhere else would itself be a symptom of the activation problem. On a missing or too-early dialog I use `FailNaming`, so the tool's windows are listed in the failure.

At the end I close with the keyboard and expect exit code 16, as the silent scenario does. In `wmain` the new name takes no extra arguments, so it needs no argument-count check beyond the existing minimum. I also add it to the usage line so it can be found. Whatever test runner calls the driver probably needs this scenario registered too; I will look at that separately.